Typing a number with more digits than a double can hold, such as a few hundred digits, makes the leading-number reader return 0. A huge value then passes every range check as zero. It should read as infinite, so range checks refuse it. A vanishingly small fraction should still read as 0.

Today `leadingNumber` trims a leading '+' and a trailing '.', then hands the rest to `std::from_chars` and ignores the result. When the text is out of range for a double, `from_chars` reports `result_out_of_range` and leaves `value` untouched. So the function returns the 0.0 it started with. For an enormous integer part that is the wrong answer, because zero sits inside most limits.

I will check `read.ec` for `result_out_of_range` and work out which way it overflowed from the text itself rather than trying another parser. I strip a leading '-' and take the integer part, which is everything before any '.'. When there is no point, `find` gives npos and the whole string counts. If that part holds any non-zero digit, the number is too big and becomes infinity. Otherwise only the fraction is too small, so it becomes 0. The sign is put back afterwards, so a negative one gives -infinity or -0.0. I need `<limits>` for this.

Tests should pin down three cases: a very long positive integer reads as +infinity, the same with '-' reads as -infinity, and "0." followed by a long run of zeros and then a digit reads as 0. They should also confirm that ordinary inputs read the same as before.